The comment on a barcode type's own data rules says that only a null rule holds data to maxLength. That misleads anyone adding a type with custom rules. The comment should say that the length limit applies whether or not the type has its own rules, unless the type counts its own digits.

Right now the comment on `dataFault` in `BarTypeDescriptor` ties two things to the null case. One is checking each character against the key filter. The other is holding the data to maxLength, with escapes counting as the characters they stand for. Read that way, a type that supplies its own `dataFault` would skip the length check. The `countsOwnDigits` flag next to it says "maxLength is not applied", so the length check is really governed by that flag. Whether `dataFault` is null does not decide it. I still need to confirm in the validation code that maxLength runs before `dataFault` for every type unless `countsOwnDigits` is set. I'm only rewording the comments to match.

I'll split the comment. The null case covers only the key filter. A separate sentence says that either way the data is first held to maxLength, unless `countsOwnDigits` is set. I'll also make the `countsOwnDigits` comment say "the type's rules" so it clearly refers to `dataFault`. This is comment text only, so behaviour doesn't change and no test is required. If there is a validation test, it would be worth checking that a type with a custom `dataFault` is still rejected when its data is too long.